Python data callbacks are moving to delivery through a per-slot lane, where the call may happen after the dispatching code returns. EEG batches currently reach the callback only by reference, which could then dangle. The batch has to stay alive until the Python callback actually runs, without copying every batch.

Right now `deliver_to_callback` holds the batch as a `SharedBatch`. It dereferences it and calls `EEG_CALLBACK_HOOK` with a plain `const EegBatch&`. On the Python side, `dispatch_eeg_data_callback` hands `deliver` a lambda that captures by reference. That only works while the call is synchronous. Once delivery goes through the slot's lane, the lambda can probably run after the hook returns, and the reference would point at a batch that may be gone.

I could copy the `EegBatch` into the lambda, but batches are large and arrive often. The worker already owns a `shared_ptr<const EegBatch>`, so I change the hook's signature to take `const SharedBatch&`. That lets the dispatcher capture the pointer by value. I move the `SharedBatch` alias above the hook declaration so the hook can use it.

Everything that uses the hook has to follow:
- the hook definition and `deliver_to_callback`, which now pass `batch`
- the benchmark lambda
- the test probe, which copies `*batch`
- the Python header and its implementation

The IMU, impedance and message-response lambdas also switch to capturing by value.

Tests should pin down that events raised from a runtime worker thread reach the callback with the right values and in order.